Running PCA on a large table with the long double build uses far more memory than needed. The table arrives as floats, and the data matrix stores a full copy of it in long double, which is about four times the size. The data matrix should keep the table's floats without widening them. Covariance, projection, the analysis run and the log output must give exactly the same results as today.

Today pcaIn builds a temporary std::vector<float> from toFloatMatrix() and passes its pointer to the PCA constructor. That constructor copies every element into data_, a std::vector<T>. For T = long double the matrix is widened fourfold. For a short while both copies exist, and the float copy goes out of scope only afterwards. The second table used for projection goes through the same path. Widening a float to T is exact, so storing the floats adds no error. I add a constructor that takes the float vector by rvalue and keeps it in a new member, values_, leaving data_ empty. Because it moves the vector in, the float buffer is not duplicated when it already holds rows×cols elements. It resizes to rows×cols to match the zero fill of the other constructor. A narrower element type on T would be an alternative, but that would touch every use of data_.

Cov and project turn into templated helpers on the element type. They dispatch on values_.empty() and convert each element to T or Ext at the point of use. writeLog reads through element(). operator() and row() still read data_, so they must not be called on this kind of matrix. That needs a look in run and in any other callers. Tests should check that covariance, projection and the log are identical between the pointer-based and the float-keeping constructors, including when the input vector is shorter than rows×cols.